The committee checks the contest logs from inside the app only; there is no way to do it from the command line. It needs a command that takes a folder of Cabrillo logs and an output folder, writes the results (CSV and HTML, plus one UBN report per station), and prints a single summary line with the number of logs, contacts and cross-checked contacts. Files that are not logs should each be reported as not checked. If the folder holds no log at all, the command should write nothing and exit with 1, so scripts can tell a failed check from a good one.

The command-line tests in this file already cover things like --import, using the same pattern each time: a TempDir, files written with text_file::write_or_throw, then run_program, with checks on the exit code, out and err. The committee's log check has no such entry point yet, so I am adding --check-logs with two arguments, the logs folder and the output folder. I am not adding flags for each output format. The committee wants the whole set every time: results.csv, results.html and a ubn folder with one file per call.

For the test I need real Cabrillo logs without committing fixture files. So I am including checking/cabrillo_text.h, which probably builds a Cabrillo document from a call and QSO lines. Two stations that log each other give the smallest useful case: 2 logs, 2 contacts, both cross-checked. The QSO times differ by one minute, 2005 and 2006, so the test also exercises the matching tolerance the simulated contest uses. I pin the summary line exactly, "2 logs checked, 2 contacts, 2 cross-checked: " followed by the output path. I also check that the four output files exist.

The edge case I care about is a folder that holds only a non-log, here letter.txt. The run must name that file with "not checked", say "no log to check", exit with 1 and leave the output folder uncreated. That means the command has to validate before it creates any directory. Otherwise an empty results folder could be mistaken for a finished check. I check only substrings in err, because the exact wording around the file path can vary. The help and man page text probably need the new option too, and that still needs a look.